Today the page builder turns the Options Panel into flat probe rows, so probe-only reading logic sits in the page's build path. The page cards should hold the Options Panel as it is built. Flattening into rows should happen only when the probe reads the page out, with unchanged probe output.

Right now buildPageCards stores optionsPanelRows(buildOptionsPanel(state, context), state) in cards.options, and pagePanels just calls pagePanel on that flattened PanelView. The flattening reads the sliders' fields from the state, and it exists only so calc-probe and the tests can print rows. I want cards.options to be the plain OptionsPanelView. The flat-row code, including optionControls, moves under probe as probe_options_rows. optionControls becomes file-local there, which probably needs a check that no other file still uses it.

Since the flattening needs the state, pagePanels has to take the MyHomePageState the cards were built from. Its callers are the probe's runPageStep and the test helper pagePanelsFor, and both must pass that state. I'd rather pass the state explicitly than put it inside PageCards, so the cards stay a pure view. Any other includes of the old options_rows header need updating too. A test should pin down that the Options Panel's probe rows, including the slider values read from state, come out exactly as before.